Two problems with the database layer. First, the embedded engine installs its own process-wide handlers on its first attach, which silently replaces the application's handlers. Second, a long-lived concurrency transaction that has run nothing yet still sees an old snapshot. A later write through it can then clash with rows other attachments have committed since. Both should be fixed so the application keeps its handlers and such writes do not fail spuriously.

Today Connection::open sets params_ and bumps generation_ after attaching or creating. Nothing runs afterwards. The engine's first attach replaces process-wide handlers and the application has no point at which to put its own back. I'll add a process-wide hook, a function-local static std::function returned by reference. open calls it at its end when it is set, so it fires after every successful attach or create, not only the first. I'm keeping it a global rather than a Connection member because the handlers are process-wide. Setting it in one place covers every connection. The header needs <functional>.

For transactions, a concurrency snapshot is fixed when start() runs. So I'll track a used_ flag. start() clears it and Statement::execute sets it via markUsed right after startIfNeeded. renewIfUnused returns early if there is no handle or the transaction is already used; otherwise it commits and starts again, which gives a fresh snapshot. Callers about to write have to call it, and where that happens still needs a look. A test should pin down three things: an unused transaction is renewed and sees rows committed elsewhere; a used one is left alone; and the hook runs on each attach.